Several database operations make more than one write, such as deleting a macro together with its data and key bindings, switching the active profile, or inserting the default configuration rows. If one write fails, the rest stay applied, leaving tables out of step with each other, and the batch writer does not report failures at all. I want such groups of writes to be all-or-nothing, with a failure reported to the caller.

Today `WriteMany` opens a `SQLiteAutoTransaction`, prepares the statement, steps it once per record, ignores every step result and commits, so its caller never learns that a record failed. Callers that chain separate statements, like `DeleteMacro` and `SetActiveProfile`, run each statement on its own. A failure partway through leaves the earlier statements applied: `SetActiveProfile` can clear every user profile's status and then fail to set the new one. I make `WriteMany` return whether the prepare, every step and the commit succeeded. I evaluate each step before `&& all`, so a failing record still does not stop the ones after it. I could make `WriteMany` roll back by itself, but standalone batch callers are documented as keeping the records that succeeded.

For all-or-nothing, I add a small wrapper, `InOneTransaction`. It runs a callable inside an auto transaction, commits when the callable returns true, and rolls back when it returns false or when the database is not open. This relies on the transaction class now joining an enclosing transaction instead of issuing a second BEGIN. A nested `WriteMany`'s commit then does not end the outer transaction, and an inner rollback only passes false outward. So `WriteMany` inside `InOneTransaction` is undone as a whole. The callers change to use the wrapper: `DeleteMacro`, `SetActiveProfile`, `InsertDefaultConfig` (which now returns bool) and the new `InsertLights`. Tests should pin down a few cases. A failing third delete in `DeleteMacro` leaves the macro's rows intact. A bad record in `InsertLights` yields 0 and no inserted rows. A closed database returns false.